There is no way to put labels on a recording from the command line. Today a user who wants stage marks at known times has to open the GUI and click them in by hand, and there is no way to give those marks names for later per-stage analysis. What is wanted is a `label` command. It takes a recording and labels it at given times, in seconds or as a clock time. Each label can optionally carry a name. The result is written as Trivant's CSV, since that is the only format that keeps the names. The per-stage measures output should then report each stage's name where one exists.

The CLI table in makeCommands lists every command with its file letters, help and options. takeRenderValue turns option values into CliOptions fields, and ParseCliOptions checks the combinations once all arguments are read. Nothing in the table writes labels, so users cannot script labelling. Recordings now carry label names (LabelNames, the label column holding a name) and Trivant's CSV round-trips them. That makes a command that places named labels worthwhile. It also means the stage output should gain a name column.

I'll add a "label" entry taking "IN OUT.csv" with the file letters "ic". The new letter c means a Trivant CSV to write, and I document it in CliCommand's comment. The output is restricted to CSV because the other formats drop names, the same loss SaveLossQuestion now warns about. The entry gets an --at option of the form T[=NAME],..., which may be repeated. Its value goes to ParseLabelTimes from label_times.h, which appends into out.at, a vector of LabelTime. Returning its message directly keeps errors in one place. A time picks the beat whose interval holds it, counting beat 1 from 0 s. A time may also be a clock hh:mm[:ss] counted from the recording's start. Names can't contain commas, since commas split entries. An already labelled beat stays labelled, and a given NAME renames it. Because --at is optional in the table, ParseCliOptions must reject "label" with an empty at, with the message "label needs --at T[,T...]".

Tests should pin down several things. Repeated --at values accumulate. A missing --at is refused. Clock and second forms both parse. A time on a boundary lands in the next beat. The written CSV reads back with the names.